The loopback HTTP test server answers a request as soon as its header block has arrived, and it records only the target and the header lines. That leaves form submissions untestable. A POST gets its answer before its body is read, and a test cannot tell whether the browser sent a form as a POST or fell back to a GET, or what data it sent. The server should wait until a request's full body has arrived before it answers. It should also record each request's method and body alongside its target and headers, so tests can check that re-sent forms carry the right data.

Today `onReadyRead` appends incoming bytes to the connection buffer and returns until the buffer contains "\r\n\r\n". After that it parses the request line, records the target, and records the header lines between the first CRLF and the blank line. Any body after the headers is ignored, so a POST is answered as soon as its headers arrive. Nothing keeps the method or the body. I want tests to check, for example, that every resubmission goes out as a POST with bodies like "q=first". For that the server has to read the body and keep it.

I'll find the end of the headers once, and the end of the request line once. I'll cut out the header block and scan its lines for a Content-Length, matched without regard to case. Its value is taken from after the 15-character name prefix, trimmed and parsed as a number. If the buffer is still shorter than the header end plus four plus that length, I return and wait for more bytes. The existing guard on `connection->target` still stops the request from being handled twice. I'll reuse the header slice and the line end for the request line, so each is computed once. A request with no Content-Length gets length zero, so GETs are answered as before. Chunked bodies are not handled. They are probably not needed here, but it is worth knowing.

Recording goes next to `m_requests`. The method is the first space-separated part of the request line. The body is the slice from the end of the headers for the stated length. Because the recording sits after the favicon early return, favicon requests still leave every list alone. `clearRequests` has to clear the two new lists too. The header needs the two accessors, the two members, and a class comment that mentions POST and the method and body.

A test should submit a form a few times, including a refresh, a back navigation and a failed answer. It should then assert that every recorded method is "POST" and that the bodies match the keywords sent, in order.